Saving from the display form has two problems. It writes loose files straight into the chosen folder, so a second save overwrites the first, and it keeps only the map currently shown. What we need is one self-contained set per save that can go into a report. That set should hold all three maps and their profiles as data and as figures, every spectrum on the graph, and a short summary and readme. The set should be named after the date, the time and the run's settings. A save with nothing shown should say so and write nothing. Separately, users want to get the spectrum at an exact X, Y in mm by typing the coordinates, instead of having to click on the map.

Right now `saveTo` takes the chosen folder and drops everything directly into it. It writes map_<quantity>.csv and profile_<quantity>.csv with their PNGs, but only when `mapShown_` is set and only for `shownMapQuantity()`. It also writes spectrum_axis.csv, spectrum_point_<n>.csv and spectra.png. It returns a bool, and the first file that fails ends the save. This has several consequences. Two saves into the same folder overwrite each other. Fluence, kerma and HVL can't all be captured without switching options and saving three times. Any files written before a failure stay behind as a half set. Nothing in the files records which run produced them, because the form only keeps `runSettingsLines_` as display text.

I'll change `saveTo` to return the path of a new set folder, or an empty string when nothing was saved. The folder is made inside the one the user picks. Its name comes from the date, the time and the run settings, and _2, _3, … are appended when the name is taken. Making a fresh folder is the simplest way to stop overwriting. It also means a failure can be cleaned up by removing that folder as a whole, rather than tracking individual files. The writing itself goes into `writeSet(setFolder, stamp)`. It throws FileError, so the caller can catch once, report in a message box and delete the folder. To name the folder and fill summary.csv, the form has to remember the run's settings in a structured form. For that I'll add `std::optional<ExportSettings> runSettings_` next to the existing lines. The place where the results get shown has to set it, probably `Command1_Click`; that needs a look. If either `runSettings_` or `axisSpectrum_` is missing, `saveTo` warns with `kNoResultsToSaveMessage` and returns empty.

The set covers all three maps whatever is on screen. That makes `shownMapQuantity`, `mapWithColourBar`, `writeShownMap` and `writeShownSpectra` obsolete. Map figures are moving into shared figure code that emits both PNG and SVG, so the header no longer needs QImage. I considered keeping the per-quantity helpers and looping over them. But the colour-bar composition belongs with the new figure code and not on the form, so I'm removing them.

Typed points reuse the click path. I'll factor the spectrum drawing and beam-quality read-out out of `Picture2_MouseDown` into `drawPointSpectrum`. The click sets PointX and PointY and then calls it. The new `PointText_Enter`, which fires on Enter in Text4 or Text5, does the same from the typed millimetres. Like a click, it does nothing before the first Draw.

The typed path needs the checks a click gets for free, and each gets its own message. The text must be a number in mm, otherwise `kPointNotANumberMessage` names which coordinate is wrong. The point must lie within X 0 to 150 mm and Y −100 to 100 mm, otherwise `kPointOutsideMapMessage`. It must not lie beyond the heel cut-off of these settings, where there is no radiation, otherwise `kPointBeyondCutOffMessage`. In every failure case nothing is drawn. On the naming side, if all attempts up to 999 are taken or mkdir fails, that has to surface as a FileError naming the folder.

The test should type X = 50.5 and Y = −10 and press Return on Text5. It should then check that the read-out shows the relative air kerma below 100 % and an HVL1 value. After that it saves into a temporary parent and checks the following:
- the returned folder is a direct child of that parent;
- its name ends with the run's settings, such as _Mo_30kV_th10_ph4;
- the spectrum CSV header now reads "Relative photon fluence (%)".

It is also worth checking that a second save gets a different folder, and that saving with nothing shown writes nothing.